When Disconnect hands out what a port has already read, a data handler may give room back with SetReceiveRoom while a nested loop runs, as owners normally do per chunk. That reopens the closing port, and bytes sent after the close started reach the owner. Only what was read before the close should be delivered.

HandOutQueued sets the input limit on the closing handle to 0 so the device stops feeding it. It then hands queued chunks to the handler, with inTick_ guarding against a nested tick. The trouble is that SetReceiveRoom is still live during this. When Connected() is true it calls SetCommInputLimit(handle_, Bytes) straight away. An owner that hands room back from inside its handler therefore lifts the 0 limit, and the device's later bytes, such as the 'b's in the close test, get read and delivered. I also want to drop the public ReceiveRoom() accessor.

I'll store the port being drained in a new closingHandle_ member. I'll set it and inTick_ together through one RAII restore, so that nested or sequential hand-outs leave it as they found it. SetReceiveRoom still records receiveRoom_ but skips applying it when handle_ equals closingHandle_, so the room carries over to the next port instead. I'm not rejecting calls outright, because owners legitimately keep calling it. The test's handler should call SetReceiveRoom(1000000) and still see only the 300 'a's.